The benchsim `--pattern` option accepts a built-in model (horn, dipole, yagi) or a text-exported pattern file, but not a binary antenna data file (.ant). Users want to load .ant files directly, without exporting them to text first. The usage text should say that both file kinds are accepted.

Right now `pattern()` in the benchsim front end first tries `sim::makeBuiltInPattern(name)`. If that fails it calls `sim::readTextPattern(name)` and wraps the levels in a `TabulatedPattern`. A .ant file therefore reaches the text reader, which rejects it, and `pattern()` returns nullptr. I don't want to add a second branch here that guesses the format from the extension. Instead I'll call one library entry point, `sim::readPatternFile`, which decides between antenna and text files itself. That keeps the front end simple, and other callers can use the same function. The usage string needs updating so `--pattern` describes FILE as either a .ant or a .txt file.

The library side needs `readPatternFile`. It should recognise both magic strings, "Kor-Wave ORBITSCAN File 1.0" with a description field and "KOR-WAVE ANT FILE 1.0" without one. It should read the first stored pattern, skipping any plane flagged empty, and reject any other magic. Text files should probably still load through it. The tests should build files of both versions and check, for example, that level 123 is −12.3 dB. They should also confirm that an unknown magic yields nothing.